The simulated device's sensor kind for a light gate is being renamed from "photogate" to "gate". The USB stream tests still plug "photogate pulses …" and "photogate constant …". They need to use the new name so they keep plugging a real sensor and keep testing gap-mode and triggered streaming.

The UsbStream tests call sim_.Plug on channel 1 with a spec string whose first word is the sensor kind, "photogate". The lost/repeated-packet test uses a pulse train with period=0.02, width=0.01, high=1, offset=0. The triggered test uses a constant value=0. The same rename is happening in the driver-against-devsim tests, including the "plug 2 photogate" command, and in the SimDevice tests. So the simulator probably accepts "gate" now and may reject the old word. If it does, ASSERT_TRUE(sim_.Plug(...)) would fail before any stream logic runs.

I only change the kind word and leave the shape parameters exactly as they are. Each test should then exercise the same waveform as before. I could keep "photogate" as an alias in the simulator instead, but that would leave two names for one sensor, and the other suites are already moving to "gate". I still need to check the rest of this file and other callers for leftover "photogate" strings. The tests pin the same behaviour as before: the packet-loss accounting and the eleven-points-until-first-jump trigger.